The results pane's bench tool reads its command line loosely. Misspelled options, a missing value or a non-numeric count such as `--items abc` are silently ignored or taken as a default or zero, so a run can measure or render something other than what was asked. The `icons` command, which draws named theme icons side by side so symbols can be picked by eye, is missing from the usage text and the header comment. Without `--out` it just fails to save. Bad input should stop with the usage message, and all three commands should be documented. The dark palette could also be tidied while I'm in there.

Today `main` drops the program name, takes the first word as the command and hands the rest to `timing`, `shots` or `iconSheet`. Each of these pulls its own options with the little `option` and `flag` helpers. `option` searches for the name and takes the next word whatever it is, or falls back when the name is last. `flag` removes every copy of a switch. Whatever is left over is ignored, except in `iconSheet`, where the leftovers are the icon names. So `--iterms 500` is quietly dropped. `--items abc` becomes `toInt()` zero. `--out --dark` writes to a directory called `--dark`. The `icons` command is reachable from `main` but appears in neither `usage` nor the header comment, and with no `--out` it ends in a failed `image.save` returning 1 with no explanation.

The root problem is that parsing is spread across three functions and nobody rejects anything. I want one place that reads the whole command line into a plain value: the command, items, runs, out, lang, dark and the remaining positional names. The commands then just read fields from it. QCommandLineParser is already in the Qt we link against. It knows which options take values, fails `parse` on an unknown option, and lets the command and icon names come out as positional arguments. That beats hardening the hand-rolled helpers, which would mean reinventing unknown-option detection. I use `parse` instead of `process` so that failures go through our own `usage()` and exit code 2, not Qt's help output.

Validation moves to the same place. Items and runs must be at least 1, which also catches non-numeric text, since that converts to 0. Lang must be `it` or `en`. This now applies to every command, so `time --lang fr` is refused where before the option was ignored. I accept that, since it still means a mistyped command line. The required `--out` stays per command. `shots` still checks it, and `main` only dispatches `icons` when `out` is non-empty. `time` doesn't need it. Extra positional words after `time` or `shot` land in the names list and are probably still ignored. That is harmless but worth remembering.

I need to pass `app.arguments()` whole, because the parser expects the program name first. The command is the first positional argument, and an empty positional list goes to usage. `iconSheet` keeps indexing its names the same way and just reads them from the options. The usage text gains the `icons` line, and the header comment describes it.

While I'm in `usePalette`, I'll turn the run of `setColor` calls into a table of role and RGB pairs and a loop. The colours stay the same: white highlighted text becomes 0xFFFFFF and the disabled grey 0x808080. I'll also add disabled `Text` next to disabled `WindowText` and `ButtonText`. That does change the dark shots slightly, since disabled text in views now greys out too. I think that was an oversight before.

To check this, I'll run the tool with no arguments, with an unknown option, with `--items 0` or `--items abc`, with `--lang fr`, and with `icons` but no `--out`, and expect usage on stderr and exit code 2 each time. Valid `time` and `shot` runs should behave as before, and `icons --out sheet.png --dark` with a few names should write a sheet whose labels match the names in order. Dark shots should be compared by eye for the disabled-text change.